Serving a large body over TLS is slow. Each write to the TLS connection sends only one record and then goes back to the event loop, even when the client's socket could take far more. A large piece of a file should go out in one call, as far as the socket takes it.

Today `write_ssl` makes a single `SSL_write` and returns what it gave. Partial writes are on, so that call stops after one record. A piece much larger than a record, such as a file body staged through the reply buffer, then needs many trips through the poll loop. It is also likely that the file source waits until the buffer drains before reading more. I will loop `SSL_write` over the rest of the data until it is all written or a call fails. Raising the write size would not help, because partial-write mode still stops at each record boundary.

If a call fails after some bytes have gone, I return the count so far and drop the error. The next call starts at the first unsent byte and meets the same want-write or error again, so nothing is lost. Only a failure with nothing written sets errno to EAGAIN or EPIPE and returns -1. Capping `len` at INT32_MAX first keeps the total inside an int. A test should fetch a file much larger than a record over TLS, with a small client receive buffer, and check that the body arrives complete and unchanged.